The online records code still uses names that say nothing about what they do. The window is form3_, the transfer is inet_, the state is MainGlobals, the labels are LblName and LblScore, and the methods are Records(), Save() and ten_Click(). A reader has to keep a private map from form numbers to real windows and from event-handler names to behaviour. These names should be replaced with ones that say what each thing does: downloading the top ten, submitting a bank when it is a record, showing the top-ten window. Behaviour must not change.

OnlineRecords has three jobs. It downloads the records file and fills the top-ten window. It decides after a won bet whether the bank is worth submitting. It opens the top-ten window from the menu. The logic reads clearly. The names do not. Records() marks the window as refreshing and then starts the download. Save() checks whether the bank is above 100 and at least record_min (or record_min is 0), fetches a fresh list and submits. ten_Click() calls Records() and then shows and activates the window. The members form3_ and inet_, the type MainGlobals, and the accessors LblName/LblScore all describe where a thing sits, not what it is.

The names don't match the code because the program is being renamed as a whole. The state header is moving from table/state.h to ui/state.h. MainGlobals is becoming ProgramState. TopTenWindow is exposing name_label and score_label. InternetTransfer's timeout setter becomes set_timeout_ms. The Program class is dropping form1_ through form7_. This file has to follow those renames, or it stops compiling. Its own public names should be renamed in the same pass so the interface reads consistently.

For the new names I choose verbs that describe the outcome. Records() becomes download_top_ten(). Save() becomes submit_if_record(), because the method often submits nothing. ten_Click() becomes show_top_ten(), since the menu wiring is the caller's business. inet_ becomes transfer_ and form3_ becomes top_ten_window_. I keep main_ as the member name even though its type becomes ProgramState. It is used all over this file, and changing it adds churn without adding clarity right now. The signals records_shown and save_decided stay as they are. Only their comments change to refer to the new method names. I considered keeping the old methods as thin forwarding wrappers, but that would leave two names for one thing. The project builds as a unit, so I'd rather find every call site in one pass.

Nothing about behaviour may move. The guard in start_records_download still checks refreshing_, downloading_, saves_deciding_ and outbox_->sending(). The no-data path still writes kNoData and a single space into every row and then raises the failure box. record_min is still set from the last row. The closure in submit_if_record still captures bank and name before the asynchronous get. This is a rename only, so I have to take care not to reorder anything inside those lambdas.

Other code has to follow. The header's forward declaration changes to ProgramState, along with the constructor parameters and the member declarations. Program::make_windows builds OnlineRecords from the renamed top_ten_window_ and transfer members. Whatever connects the menu item to ten_Click, and whatever calls Save after a won bet and Records on refresh, probably lives in Program or the table window. I still need to look for those call sites. The header comment that says refreshing() is true "from Records()" also needs updating.

The tests should keep the same assertions under the new names. The fixture should hold a ProgramState, a transfer and a top_ten_window. records_and_wait and save_and_wait should drive download_top_ten and submit_if_record. The server-down case should still show no box during the call and exactly one afterward. It should still leave records_data empty and kNoData in row 9 with a single space as the score. If those tests pass unchanged apart from the names, the rename has kept its promise.